A client can start an HTTP request to the XML-RPC server and then stall partway through it, or keep sending header lines forever. Either way the connection's thread stays occupied, and in the second case memory keeps growing. Requests that have already begun should be given a time limit, and a request head should be capped in size. An idle connection between requests must still stay open for as long as it likes, because subscribers depend on their connection staying alive.

The request loop currently reads header lines with ReadLine and no time-out, and it reads the body with ReadExact, also with no time-out. The only bound is kMaxHeaderLineLength, which applies to each line separately. So a peer that sends part of a head, or one that never sends the empty line, holds the thread indefinitely. The per-line limit does nothing to stop the number of lines from piling up. I can't put a single socket time-out on the whole connection, because waiting between requests has to stay unlimited for keep-alive subscribers. Instead, ReadHead first waits for input with no limit. The deadline starts at the first byte, and each ReadLine gets whatever time is left, clamped at zero. The body gets its own budget.

In this header I add ConnectionEnd values for a time-out and for an oversized head, plus a RequestTimeouts struct carried in RequestLoopOptions. The server has to store the time-outs and pass them through to each connection's options, and EndFor has to map IoStatus::kTimeout to the new time-out end. Tests should pin down the following:
- an idle connection is not closed;
- a stalled head, or a stalled body, ends with kTimedOut;
- more than kMaxHeadLines lines, or more than kMaxHeadLength bytes of head, ends with kHeadTooLarge.